Opening a file in the external editor breaks when the file's name is not valid UTF-8. The command's program and arguments are converted to Qt strings on the way to the editor, so a name such as one with a Latin-1 "é" can reach the editor mangled. The editor then opens the wrong file or none at all. The file name should reach the editor exactly as the file system gave it, byte for byte, and a test should prove it.

Right now OpenInExternalEditor builds the command with ExternalEditorCommand as a vector of byte strings. It then converts the first element and each argument with QString::fromLocal8Bit and hands them to a TDetachedStarter, which takes a QString program and a QStringList and calls QProcess::startDetached. That round trip through QString is where non-UTF-8 bytes get lost, because Qt decodes and then re-encodes them. Patching the decoding would not help, since no QString round trip is guaranteed to be byte-exact. The fix is to drop Qt from the path altogether. TDetachedStarter should take a std::vector<std::string> holding the path followed by the arguments. The default starter should call a new byte-level StartDetached in the external-editor service, which looks the program up in $PATH and starts it in its own session. The header then no longer needs QString or QStringList, the launcher no longer needs QProcess, and a failed start still falls through to the same warning box.

This test follows the new signature. The lambda captures the whole command vector, and the expectation becomes a single vector: "/opt/my editor/ed", "--goto" and the file with ":42" appended. I also add a call with "/src/caf\xE9.c" and check that command.back() is exactly "/src/caf\xE9.c:1". The marker check compares command.back() with file + ":3". StartDetached itself gets its own test elsewhere, covering raw bytes, a missing program and an empty command.